When another program holds the city database file, showing an object on the map can go wrong. If you pick a route, a house or a street from search results or bookmarks while the file is held, the view drops its current selection and highlight, and may move or zoom, but shows nothing new because the reads came back empty. The user loses what was on screen for no benefit. If the file cannot be read, the map should leave its current selection, overlays and position exactly as they were. When the file can be read, showing an object should work as it does now.

Today `EAGLView::ShowObject` changes state and queries the database in the same pass. Part of it I cannot fully see, but the code I can see shows the problem. For a route, it appends lines from `get_route_points` straight into `routes` and then fits the view to their box. For other items, when `db_` is set, it asks `get_house_place` for coordinates. A street ends with `SelectStreet`, which unselects the current street and house first and only then queries `RoadInfo`. If another process's lock refuses any of these reads, the view still carries out the clearing and moving, and the data it needed to show the new item is missing.

The root cause is the ordering. Reads and mutations are interleaved, so a refused read cannot undo what has already happened. My plan is to split reading from showing. A new `ReadObject(const SearchItem&)` collects everything the display needs into an `ObjectShape`: route lines, the route box's centre and width/height, a house's place, and a street's `RoadData` lines. The public `ShowObject(item, mode)` sets up an `SQLockWatch`, calls `ReadObject`, and returns untouched if `watch.refused()`. Only after a clean read does it call a new overload, `ShowObject(item, mode, shape)`. That overload keeps the old mode logic but takes its data from the shape.

I considered saving the previous selection and restoring it after a failed read. I rejected that because it means snapshotting routes, house vertex colours and the camera position, and it would still redraw in between. Reading first is simpler and touches nothing. It also lets callers outside the view read the shape under their own lock watch before changing the screen, as the map controller's address display now does. Its own watch is `CityLockWatch`, not `SQLockWatch`, so whether the two check the same lock state still needs a look. To support this, `SelectStreet` splits into `ReadStreet(id, goid)`, a const query returning the lines, and `SelectStreetLines(lines)`, which clears the current street and house and installs the new lines. `SelectStreet` keeps its old behaviour for other callers, including the case where `db_` is null. There it still unselects and redraws without reading anything.

Some edge cases need care. A null item must still only request a draw and return, as before. Bus items read nothing because their place arrives with them, so `ReadObject` returns an empty shape early. A route whose box stays empty must leave `place` unset, so x/y and the fit are skipped exactly as before. The house-place and street reads stay gated on `db_`, as the old branch was. `ReadObject` must be const and must not touch `RoadDataArray` or `routes`.

Other places need changes too. The header needs the struct and the new declarations. Controllers that show search results should read under a lock watch before changing their screens. Tile loading needs its own back-off, so a refused tile read does not stall every frame.

A test should hold the file locked from a second connection and then call `ShowObject` for a route, a house and a street. It should assert that `RoadDataArray`, the route overlays, `SelectedHouses` and the camera position are all unchanged. With the lock released, the same calls should select and fit exactly as they did before. Each street case should highlight its lines for both a zero and a non-zero `goid`.